Building an Ordering from the ledger copies every accepted event's ID into a vector kept alongside the node numbers it already holds. Positions can already be mapped back to IDs through the ledger's ID table, so the copy costs an allocation and an ID per event on every Ordered() call for nothing. That cost is paid on hot paths such as disclosure selection and covenant activity. Ordering should stop keeping its own copy of the IDs. Callers should still be able to walk positions and read the ID at each one.

Today Ordered() fills ids_ by pushing table_.id(nodes[i]) for each node, next to nodes_ and position_. Every position-based consumer indexes ids() directly. In Disclosable that means mark is sized from ids.size(), the loops run to ids.size(), and ids[i] is pushed into chosen, out.ids and out.uncovered. nodes_ already records the node number at each position, and the ledger's table maps a node to its ID, so ids_ is a duplicate. I plan to drop ids_ and give Ordering two calls in its place. size() returns nodes_.size(). IdAt(at) returns a reference into the ledger's table by going through nodes_[at].

I'm keeping a position-based accessor rather than handing out a span or a lazily built vector. The consumers already work in positions, with Event(i) taking a position and Past() returning positions, so IdAt pairs naturally with Event. Returning a const reference avoids copying IDs where only a comparison is needed.

Ledger::Order() used to move ids_ out. It now builds its vector from order() and table_.id directly. CausalPast and Past switch to IdAt and nodes_.size(). ActiveAt in the covenant code and the Disclosable function in this file follow the same pattern, with mark sized by order.size() and every ids[i] replaced by order.IdAt(i). The tests that iterated order.ids() need rewriting: the differential test walks l.Order() instead, and the views test uses IdAt. One subtlety is that IdAt hands out a reference into the ledger's table, so an Ordering must not outlive or race a mutating ledger. That was already true of Event, so nothing new there. The existing differential test is the real pin: Disclosable's ids and uncovered should still match the brute-force walk for random after values and scopes. CausalPast must keep returning the same IDs in ascending position order.